Guard sits on the hot paths: it wraps every handler connected to a signal. Each call first wraps the callable in a std::function, which can allocate. Guard should cost almost nothing per call. Errors escaping it must still reach the error box with the same text as today, an app error's own message included.

Today Guard is an out-of-line function taking const std::function<void()>&. Every guarded call therefore builds a type-erased wrapper, which can allocate, and then calls through it. That is overhead I don't want on handler paths and in the timed benchmarks. Inside, it catches AppError first and shows message(), then any std::exception and shows what() decoded as UTF-8. I will make Guard a template in the header that takes F&& and calls f directly. I don't want the exception formatting inlined into every instantiation, so it goes into a new out-of-line ShowException(const std::exception&) overload. That overload uses dynamic_cast to pick AppError::message() over what().

The edge case is AppError itself. The template catches only std::exception, so AppError has to derive from it, or app errors will escape the guard. I still need to check that. The header needs <exception>. Callers that pass lambdas should keep compiling, though any that pass a std::function or an overloaded name need a look. A test should pin down that, through the box hook, an AppError thrown inside Guard shows its message(), a plain std::exception shows its UTF-8 what(), and execution continues afterwards.